Some source lines in the socket client tests run past the project's line-length limit. One example is the ReportLevelFiltersStatusMessages assertion that checks "Connecting", "Timer On" and "Request Close Socket". These lines should be wrapped to the formatter's style so that a format check passes cleanly and later diffs stay readable.

In ReportLevelFiltersStatusMessages, the report-level-8 check puts all three count() conditions on one EXPECT_TRUE line, which is too long. Other files have the same problem: over-long QTimer::singleShot calls, for-range headers, an enum laid out by hand, and trailing comments that push lines past the limit. The fix is to break the expression after the second && and align the continuation under the opening parenthesis, the way the formatter does it, rather than rename anything or split the assertion in two. Splitting would change the failure messages, and this should be a layout-only pass.

Nothing about behaviour changes. The same three strings are checked, and the surrounding expectations for levels 4 and 0 stay as they are. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.